Error boxes and quietly swallowed failures do not all leave a line in the error log. Some windows show their own error boxes and log nothing, and some catch errors and drop them silently, so IT has nothing to look at afterwards. Every error box and every quietly failed step should write a line to the error log.

Station log rows also need to behave consistently. A row written as part of a save should roll back when the save rolls back, and its failure should fail the save. Its keys should match how the server stores them.

Today ShowError logs through logError and then builds the box itself, picking the message out of a db::Error by hand. frmSettings does the same picking and shows its own box with no logging, and its Form_Load catch throws the error away. The box lives only in this file, so other windows cannot share it. My plan is to move the box-with-log into the ui layer as a shared error-box routine and a line-logging routine. InstallErrorBox will hook the error log in through a logger setter, next to the reporter it already installs. ShowError then becomes a thin call with the title "Notification", the Information icon and the IT sentence. Its header comment must now say that the description, plus the statement for a database error, becomes a log line.

WriteStationLog inlines its insert, which leaves no single writer of the log. I will move the insert into modCoreQueries as the one writer. It runs in the caller's transaction and applies serverKey to the id, user and station, while the remarks stay exactly as given. WriteStationLog keeps swallowing failures for the sign-in record. A test should check three things: a rollback drops the row, the keys lose their trailing blanks while the remarks keep theirs, and a failed insert throws db::Error.